When a validation run cannot write its exception report, or cannot remove an older one after a valid result, the prompt and folder summary do not fully explain what happened. They should give the system's reason, such as "Read-only file system", and say plainly that an older report stays as it was.

The header says a run's outcome is told by Severity and ReportPath, but the class also exposes ReportError, which is set when the report could not be written or an older one could not be removed. Callers that build the prompt and the folder summary need that error, so the contract of ValidateFile should name ReportError as part of the outcome. WriteExceptionReport's comment should also say that it writes beside the file under the usual report name, so it is clear which older file a valid run tries to delete. The wording changes belong in the implementation and summary code, which I still need to check. Updating the comments alone is not enough.

The tests should check three things. The prompt for a failed write contains both the report path and "(Read-only file system)". The summary line for a valid file whose older report cannot be removed matches exactly: "M2.txt (valid; its older report stays): Permission denied: <older report> cannot be removed (Read-only file system); the older report stays as it was". The older report's bytes stay unchanged.